When text is pasted into the terminal, the part of the paste that has not been read yet carries on into whatever panel appears next. A long paste can answer a confirmation it was never meant for. It can also dismiss error messages before anyone reads them. Pasted keys should only reach the panel they were pasted into. Once a panel opens or closes, any leftover pasted input, including the rest of a paste still arriving, should be discarded. Keys the user actually typed must still be kept.

At the moment the keyboard layer queues bare key codes. The scripted keyboard keeps a deque of key_code and the terminal keyboard does the same, so once the decoder has turned pasted bytes into keys, nothing records where those keys came from. The decoder already treats pasted bytes differently from typed ones, dropping control bytes so a paste never presses Enter. That rule limits which keys a paste can produce, but it does nothing about how far a paste can travel. A "yes" pasted into one panel can still answer the next panel.

I plan to keep a pasted flag on every queued key by wrapping it in a small struct, input_key. The keyboard_device interface gets a virtual drop_pasted_keys that does nothing by default, so devices that never see pastes need no changes. There is also a free drop_pasted_keys, which the toolkit calls when a panel opens or closes. Clearing the whole queue would be simpler, but it would throw away keys the user typed, such as a typed Esc or an F10 that follows a paste. Only pasted keys should go. The scripted keyboard keeps its initializer-list and push behaviour, marking those keys as typed, and gains push_pasted.

For the real terminal, some of a paste may still be sitting unread on the tty. Before filtering the queue, the terminal keyboard should read everything that is already waiting, and after filtering it should tell the decoder to drop the paste it is partway through. The decoder's feed now has to return input_key values, and the panel code needs to call the drop at the right moments. Tests should check three things. A paste made before a panel opens is ignored and the typed Esc answers. A paste into a panel lets its first key answer, but a typed key that comes after it survives. An error panel is closed only by a typed key.